A second capture request while one is still running makes the GUI thread block until the first capture finishes. It should instead be refused at once, and the host should be able to start a new capture as soon as it is told the previous one ended. Destroying the camera object while a transfer is in flight should let that transfer finish against a live camera. Unplugging the camera just as monitoring starts should still be noticed.

Today `Release` joins `releaseThread_` before starting a new one. On the GUI thread, that join waits for a whole capture. I want an atomic `capturing_` flag that `Release` exchanges to true. If it was already set, `Release` returns 0 and does not wait. If `Start` fails, the flag is cleared again. The release thread has to clear it on both exits: the failure path that posts GoingToShutdown and the normal path that posts FileReceived. It must clear it before posting, so a host that reacts to the message by calling `Release` is not refused. That is why I want one `EndCapture` helper for both paths, and why the header needs the messages include for `DriverMessage`. Once the flag is clear, the thread has only its return left, so the join in `Release` costs nothing.

The destructor currently runs `Teardown`, then closes the callback gate, then `StopWorkers`. That means a transfer can still run after the camera is torn down. I will stop the workers first, then tear down, then close the gate. The gate's `Open` probably now returns a session context, so I keep it in `session_` and pass it to every SDK callback registration instead of `this`. `MonitorUsb` takes its first count on its own thread, so a change made while the thread starts is missed. The caller will take that count and pass it in. Tests should cover a refused overlapping `Release`, an immediate re-release after FileReceived, and progress messages that come strictly before the end message.